The tray now becomes a StatusNotifierItem when a watcher is on the session bus and falls back to a GtkStatusIcon otherwise. Testing that needs a second fake D-Bus service in the test suite, next to the fake notification server. Right now the fake notification server does all of its bus work itself: its own thread and main loop, its own connection, and its own claim on the bus name. Copying that into every new fake would be wasteful and would drift. The fake notification server should behave exactly as it does today, with the bus plumbing shared across the test fakes.

Today the FakeNotificationServer constructor starts a std::thread. That thread creates its own GMainContext and pushes it as thread default, builds a GMainLoop, and opens a fresh message-bus connection to the session bus address. It registers the Notifications object from the introspection XML, calls RequestName with the do-not-queue flag, and counts the name as owned only when the reply is 1. It then sets started and owned under the mutex, wakes the constructor through a condition variable, and runs the loop. The destructor quits the loop and joins, and the thread closes and unrefs everything on its way out. ready() reads owned, and click() emits ActionInvoked and NotificationClosed on state_->connection and then flushes.

Almost none of that is specific to notifications. The only parts that are specific are the interface being registered and the bus name being claimed. A fake StatusNotifierWatcher for the tray tests needs the same steps: a private connection on its own thread, a name claim that must not queue behind a real watcher, a ready check, and a clean shutdown. So I want one helper in the test tree, a BusService in qm-app/shell/tests/bus_service.hpp. It takes the bus name and a callback that receives the GDBusConnection, so each fake can register its objects. It also exposes owned() and connection(). I considered a base class that fakes derive from, but a callback keeps the fake's own state, notes and next_id, apart from the plumbing. It also avoids virtual calls during construction on another thread.

After the move, State keeps only the mutex, the notes, next_id, and a unique_ptr to the service. The condition variable, the started and owned flags, the context, loop, connection and thread all go, along with the condition_variable and thread includes. The mutex stays because on_method still appends notes from the service thread while the test thread reads them.

Lifetime needs care. The registration callback captures state_.get() as a raw pointer and hands it to g_dbus_connection_register_object as user data. The service thread must therefore be stopped before State's other members go away. The destructor resets the service explicitly rather than leaning on member order, so the order stays correct even if someone reorders fields. The helper's constructor also has to block until the name request has been answered, as the old code did. Otherwise ready() could report false just because the thread has not got there yet.

I still need to check how the helper handles a missing session bus. The old code simply left connection null, and click() would then have passed null to emit_signal. If connection() can return null, click() behaves as before. If the helper treats it differently, the tests that call click() only after checking ready() should still be fine, but I want to confirm that. I also need to confirm that the callback runs on the service thread before RequestName. That way method calls that arrive right after the name is acquired find the object already registered.

For tests, the existing notification tests are the main guard. ready() must still be true only when the name is really acquired. A Notify call must still record a note with an increasing id. click() must still deliver both signals in that order with reason 2. The helper gets real use once the watcher fake is built on it, and that fake's owned() going false when a real watcher already holds the name is worth a direct check.